When a structure's deflections, diagram values or load magnitudes are extremely small, the plot silently leaves things out. The deformed shape can vanish entirely, an internal-force diagram can come out empty even though its values are not all zero, and a tiny point load can lose its arrow. The legend still reports a magnification and a largest deflection, so the picture contradicts its own caption. A plot should show the deformed shape, diagrams and load arrows at their usual on-screen size however small the underlying numbers are, as long as they are non-zero and finite.

Today DrawDeformed takes a single factor from MagnificationFactor and moves every grid point and every curve point by factor times its deflection. That factor is probably some target drawing length divided by MaxDeflection, so when MaxDeflection is tiny, and subnormal in the worst case, the reciprocal overflows to infinity or loses most of its precision. Multiplying infinity by a deflection yields infinities, or NaN where a component is zero, and the add lambda drops any segment whose endpoints fail Finite. So the whole deformed shape quietly disappears. DrawDiagrams has the same shape of problem: scale is DiagramFraction times ModelSpan divided by largest, and with a tiny largest that quotient can overflow before it ever reaches a value. DrawLoads builds the arrow direction as (1.0 / F) times the load vector, and for a very small F the reciprocal can overflow as well.

The remedy in each place is to form the ratio of like quantities first. A deflection divided by MaxDeflection lies between -1 and 1 whatever the magnitudes are, and only then is it multiplied by a drawing length that is sensibly sized. In DrawDeformed I want a shifted helper that divides both components of a deflection by MaxDeflection and then multiplies by the scale. Both moved and the per-member curve loop should go through it, so grid points and curve points stay consistent with each other. In DrawDiagrams I keep length as DiagramFraction times ModelSpan and make ordinate compute v divided by largest times length. In DrawLoads I divide each load component by F directly.

Simply clamping the factor, or the reciprocal, is an option I turn down. It would keep the points finite but misrepresent the shape, because it cuts the exact proportionality that the caption promises. Passing the old factor in and dividing it back out would not help either, since the overflow has already happened by then. So DrawDeformed needs a scale that does not carry a 1/MaxDeflection inside it. I plan a DeformationScale for that, worked out from the model and options.magnification. It has to sit next to MagnificationFactor and agree with it, in the sense that scale divided by MaxDeflection equals factor whenever both are finite. The legend keeps using MagnificationFactor and Trimmed, so with extreme values it may print a huge or infinite magnification. That is a separate question, and I will look at how Trimmed formats such numbers.

On edge cases: if MaxDeflection is zero, the division gives NaN or infinity, and Finite then filters out those segments. I still need to check whether the deformed branch can be reached with a zero maximum at all. DrawDiagrams already returns early with "All values are 0", probably when largest is zero, and significant is still 1e-3 times largest, so that stays correct. The load branch already requires F > 0, F finite and largest > 0 before dividing. The tail length still uses 5 * F / largest, which is a ratio in its own right and needs no change.

One small thing to watch: the member curve test that curveDeflection.size() matches curve.size() stays as it is, and so does the EdgeBeam bookkeeping. Only the point arithmetic changes.

A test should build a small model whose deflections are on the order of a subnormal double and check that the deformed view produces segments, and that the largest one is displaced by about the same on-screen amount as in a model with ordinary deflections. Similar tests should cover a diagram with tiny non-zero values, which must produce a non-empty outline, and a point load with tiny magnitude, which must get a finite arrow. For normal magnitudes, all the output should match what is drawn now, within rounding.